Invoice and delivery screens borrow shared, opaquely named form queries (such as the one registered as "ZQ50") just to read or advance the document number sequence. That couples numbering to whatever else those queries hold. Sequence operations should run independently of any screen's shared queries.

Today `nextDocumentNumber`, `lockSequence` and `storeDocumentNumber` each take a `Query&`, and callers hand in a query fetched from the context by name. The composer uses `kSequenceQuery` ("ZQ50"), and the register's `busyNumbering` looks up `p("ZQ50")`. That query is a shared object: running the sequence SQL on it replaces its SQL, parameters and result set, so any screen still relying on it is silently disturbed. The composer's header-count check also reuses the sum query "ZQ24", which has the same problem.

I am keeping the `Query&` versions, because a caller that already holds a transaction-bound query can still use them. Next to them I add overloads that take a `Connection&`, build a local `Query` with the name "sequence", and forward to the query version. That way the shared named queries are no longer touched. Callers in the composer and register switch to `context.data.connection()`. A test should check that the open shared queries keep their state after a number is read, and that the connection overloads return the same values as the query forms.